The Ether Dream back-end is only tested through the device list and a few failure cases, and it falls short in practice. At 48,000 points a second a short stall can empty the unit. A unit that runs dry stays dark. A unit whose status reports are wrong can be fed faster than it plays. Stopping a run can hang on a unit that has stopped answering. An emergency stop, a mismatched reply, or an unknown NAK code is not put in plain words. I want each of these handled and tested against the emulator, so runs survive real hardware and stop promptly.

Today the tests reach the Ether Dream only from the outside. A fixture scans for the emulated unit, and a table of faults (slow, withhold-ack, nak) checks that a run ends with a sentence naming the cause. Nothing drives `EtherDreamDriver` on its own. So nothing checks how full it keeps the unit, how it handles lying status reports, or how fast it gives up a wait when the run is stopped. Those are the cases that hurt on real units. At 48,000 points a second the whole 1800-point buffer lasts 37.5 ms, so any slack in refilling shows up as underruns.

I want a second fixture that builds an `EtherDreamTarget` on loopback and calls `OpenDac`, `SendFrame` and `CloseDac` the way the run's own thread does. A small `StreamFor` helper builds start-up frames at a chosen rate until a time limit, a failure, or a `keepGoing` callback says stop. That callback mirrors the run loop checking its stop flag. Going through the device family instead would hide the timing. It would also make it hard to call the interrupt from another thread at a known moment.

The driver itself needs work to pass these tests. It has to refill early enough that replies held back 20 ms still find points in the unit. It has to prepare and begin again when the unit runs dry, whether or not the unit flags underflow, and say so in the status note. It should cap what it sends at capacity plus elapsed time at the point rate, and name a unit whose reports contradict the clock. It must end a run on a unit that takes points far slower than the rate, in words starting with the unit's name. It needs an interrupt that ends every wait, and timings that can be made long so only the interrupt can cut them short. It should trust an announced capacity only within reason and learn the real capacity from a NAK. It also needs words for an emergency stop, an out-of-step echo, and an unknown NAK code shown in hex. The emulator probably needs new faults for all of this (late-replies, dry-unflagged, zero-buffer, underflow-every-reply, trickle, estop, wrong-echo, a capacity option) plus counters for prepares, stops, naks and underruns. That still needs a look.

The edge cases shape the assertions. Underruns the unit records during its own pause are not the driver's fault, so I subtract them before requiring zero. The pacing bound allows 1800 points plus 1% over the elapsed time at the rate, divided by points per frame, plus two frames of slack. It must hold for both a unit that always reports an empty buffer and one that flags underflow on every reply. For capacity, an announced 65535 or 50 must run without a NAK and without a "holds only" note. An announced 4000 against a real 1800 should draw a NAK and teach the smaller size, and the run still must not end.

For the interrupt I test four units: one that never answers the connection, one that stops taking points, one that answers prepare 1.5 s late, and a healthy one. The timings are five seconds each, and another thread interrupts at 300 ms. The call must return within 300 ms plus 2 s, and `CloseDac` must then finish within a second. The emulator should report the connection gone. Where the unit can still carry out a stop it should record exactly one. For the healthy unit the last recorded point must be dark.

Finally I extend the existing words table with estop ("emergency stop") and wrong-echo ("out of step"). I also add a standalone check that `NakReason` renders byte 0x07 as an unknown code in hex.